Canceling a bulk dump today does not stop it promptly: the worker keeps waiting out the full reply timeout, and an application shutdown has to wait with it. A cancel should end the wait quickly, while still giving the reply already in flight a short chance to arrive so the session closes in order. A cancel that comes after every block is confirmed should change nothing, and the result should report a completed transfer.

Right now waitSysEx loops on get() and calls waitLendingSession with whatever remains of m_timeout. DeviceHandler::waitForMessage knows only the deadline and the interrupt flag, so a cancel that is set in m_canceled goes unseen until the reply timeout expires. I plan to pass an optional stop flag through waitLendingSession into waitForMessage, and to add a wakeWaiters() call so that the waiter re-checks the flag while it holds the arrival lock. The flag is set before that lock is taken, so a wake cannot be lost. Ending the wait at once would cut off the reply to the message already sent. So when a wait first notices the cancel, it starts a short grace timer, m_cancelGrace with CancelGraceMs, and caps the remaining wait by it. From then on it waits without the stop flag, which would otherwise end every later wait immediately. When the grace runs out, the wait ends as NoReply and the step's next message becomes the reject that closes the session.

There is also a late-cancel race. Once advanceToNextBlock has confirmed the last block and m_statusLocked is not set, the keyboard already holds the whole transfer. I mark m_transferCompleted under a new mutex, clear m_canceled, and turn a Canceled error code back into None. cancel() gets an override that checks the same mutex, so a later cancel is ignored. I also need to check where cancel is triggered, since wakeWaiters probably has to be called from there. Tests should pin three cases: a cancel during a wait ends it within about the grace period rather than the full timeout; a reply that arrives within the grace is still processed; and a cancel after the final block leaves the result with no Canceled error.